In the driver editor, a long team name runs into the "Driver status:" label drawn beside it. When a driver's team has a name that fills its record, the team's box should end before that label, and the name should be shortened to fit the box rather than overlap the label or vanish. This keeps the editor readable whatever the team data holds.

Today the team's name for the shown driver sits at x 100 on row 263. The "Driver status:" label is right-aligned at 292, so it begins at 292 minus its own width in font D. Nothing keeps the team box from reaching past that left edge, so a full-length name spills into the label. Hard-coding a box width would drift whenever the font or the label text changes. I would rather derive the width from the label: 292, less the label's measured width, less a small gap, less the box's x. I also want the label drawn through the same right-edge constant so the two stay tied. The name itself probably needs cutting to the measured width before it is placed, and it should be shortened, not blanked.

The test fills team 3's name with 'W' in every byte but its last, which is about the widest name the record can hold. It then opens the driver editor and checks three things on the element at (100, 263). The box must end left of the label's left edge. The text must measure no wider than the box. The text must not be empty. The test includes engine/text.h so it can use measure_text_width.